Camera offsets go wrong whenever the time zone changes its clocks between a picture's recorded time and its corrected time. A camera that needs +24:00:00, applied to a reading of 12:00 the day before the change, ends up an hour off the next day instead of at 12:00. An offset corrects the camera's wall clock, so it should move the reading by the calendar in every zone. When a correction would fall outside the usable time range, the picture should keep its recorded time and be recognisable as such. Pictures corrected one at a time while loading must match pictures corrected as a whole list.

Right now `EffectiveTime` takes a shiftable entry and returns `recordedTime + offset` as a raw moment. If that moment is at or below the threshold, or later than `LatestCaptureTime`, it returns the recorded time instead. Adding seconds to a moment is only the same as moving the wall-clock reading when the local zone's UTC offset is equal at both ends. Across a daylight-saving change it is not. A reading of 2020:10:24 12:00 in Europe/Berlin plus a day of seconds lands at 11:00 on the 25th, because the clocks went back that night. The header's own example of a camera running an hour fast shows that offsets are meant as corrections to the camera's clock, so the calendar reading is what users expect to see.

The fix I want keeps the cheap addition where it is correct and falls back to calendar arithmetic only where it is not. I compare the zone's offset at the recorded moment and at the shifted moment. If they differ, or either lookup fails, I break the recorded time down into fields and move them with `ShiftedByCalendar`. Then I read the result back through `LocalCaptureTime`. I could always go through the calendar, but that means a broken-down time and a `mktime`-style call for every picture. Lists arrive in time order, so caching the zone offset per half-hour slot keeps a whole event to a handful of lookups. I only cache a slot whose two ends agree, so a slot that contains a change is never cached.

The entry also has to remember which offset is in force, as a `clockOffset` field. The UI needs to tell a picture whose correction fell out of range from one that was never corrected, so `IsCorrectionOutOfRange` reports that case. The dialog's `PrepareLoadedBatch` currently assigns `EffectiveTime` directly. It should call a single-entry `ApplyCameraOffset`, so the load path and `ApplyCameraOffsets` set both fields the same way. The header comments need rewording to say "by the calendar".

Several cases need care. A reading inside the autumn repeated hour, such as 2020:10:25 02:10 in Berlin plus one hour, should show 03:10 by the calendar, not whatever the moment arithmetic gives. Negative offsets spanning a change, like a week back from 2020:11:01 in Los Angeles, must also land on the same clock time. Zones without daylight saving (UTC, Asia/Tokyo) must still go through the fast path and give identical results. Moving a 1990 reading back a year, or a year-3000 reading forward two months, probably leaves the usable range. In those cases the recorded time must stay and the flag must be set.

In the test I need to control the process time zone. I'll write a small scope guard that saves `TZ`, sets it, calls `tzset`, and restores or unsets it on destruction, so other tests are unaffected. I loop over UTC, Berlin, Tokyo and Los Angeles with dates around the 2020 European and US changes. Each case uses one expected formatted string, since the calendar answer is the same in every zone.

For each case the test pins several things. `clockOffset` must equal the offset even when out of range. The formatted `captureTime` must match the expected calendar reading and not be flagged out of range. For the out-of-range cases, `captureTime` must equal `recordedTime` and `IsCorrectionOutOfRange` must be true. Finally, `ApplyCameraOffset` on a standalone entry must give the same `captureTime` as the list path. While here I also tidy the include spacing and let one long `EXPECT_EQ` in the sub-second ordering test wrap the way the formatter wants.